A cluster node starting up checks that its name and its call-id range are free by looking first and acting afterwards. Two nodes started at the same moment can therefore both pass: two live nodes end up with one name, or with names that pick the same call-id range. A node restarted under its old name also cannot tell its dead run's floor claims from its current ones. Nodes configured with a different floor lease from the cluster are not caught either. Startup should refuse each of these cases clearly, and even under simultaneous starts only one node may win.

Today `start()` runs `awaitOwnName()` and then `checkCallRange()`. `awaitOwnName` polls `kvStore_Get` on `node.<name>` until the key is missing. If the key is still there at the deadline, which is one lease plus three `kRetryPause`, it throws. `checkCallRange` walks `otherNodeNames()` and throws when another name maps to the same `callRangeOf`. Both are read-then-proceed checks, and the key only appears later when the node publishes its record. Two nodes that start together both read "absent" and both go ahead. The same gap exists for the range. The claim text is only `holder@node`, so after a restart within the lease, claims left by the dead run look like live claims of the same node.

The fix is to make taking the name and the range atomic in the bucket. `takeOwnName` builds the node record under `loadsLock_` and takes `node.<name>` with `kvStore_Create`, which succeeds only if the key is absent. It then takes a new `range.<n>` key the same way, with the node's name as its value. Of two racers, only one create succeeds. I keep the old semantics around the lease. If a key outlives the deadline, another node is keeping it alive and startup fails. If it expires first, it was our own earlier run. When the range key exists, I read its holder. If the holder is a different name, the two names collide: I delete the node key I just took, so I don't block a correctly named node for a whole lease, and then throw. If the holder is my own name, it is a leftover from my previous run, so I keep retrying until it expires or the deadline passes. At the deadline I also delete my node key if I took it. The pause between attempts probably stays as before, but I need to check that the rest of the loop still sleeps.

The range key has to live and die like the node key. That means `exchangeLoads` renews it alongside the node record, and the worker's shutdown deletes it before the node key. The separate `checkCallRange` pass becomes redundant and goes away.

To tell runs apart, each `Cluster` draws a run at construction. It is 64 bits from two `std::random_device` draws, printed as 16 hex digits. It goes into `self_.run`, and `describeSelf` must preserve it when it replaces `self_`. The node record now ends with the run, and `NodeLoad::parse` rejects runs over 32 characters. Claims carry `#run.token`, so a claim naming a different run than the node key's is treated as stale. A run-of helper returns an empty string for a missing key and nullopt for an unreadable record or a failed read. Release goes by token rather than holder.

The check on the node key's lifetime relies on every node sharing one lease. The bucket's TTL is fixed by whoever created the bucket. So `checkLease` reads `kvStatus_TTL` (nanoseconds, divided down to ms) and refuses to start if it differs from `floor_lease_ms`. Otherwise a node renewing on a longer lease would look dead to the others, and one on a shorter lease would let a dead run linger. This check runs before taking the name, so a misconfigured node never holds a key. The startup log now includes the run.

Tests should cover several cases. Two nodes with one name starting concurrently: exactly one starts. Two names in the same range: the second fails with the "same range" message and leaves no `node.` key behind. A restart within the lease waits and then succeeds with a fresh run. A mismatched lease is refused. Two constructions draw different runs, and the encode/parse round trip keeps the run.